Substring checks in the tests are written as `EXPECT_NE(text.find(...), std::string::npos)`. These are hard to read, and when one fails the output says little unless someone remembered to stream the whole text after it. Substring expectations should read plainly and report useful context on failure by themselves.

In this file, two checks look for a substring with `find` compared against `npos`. One is the "Run of 3 blocks from (0, 1) is outside layer" message pulled from `ktest::messages(e.r)`. The other is the corrupt-file loop, where `why` should contain `c.message` and the code streams `why` by hand after the check. Other test files are moving these same checks to a shared `ktest::contains` helper, declared in a checks header. I will use that helper here so the style is the same everywhere. Each check becomes `EXPECT_TRUE(ktest::contains(haystack, needle))`. I am dropping the hand-written `<< why`. This only works if the helper puts the haystack and needle into its failure message, probably as an assertion result, so I need to confirm that it does.

I also need to check that this file can see `ktest::contains`. Some of the other files add the checks header to their includes, so this file may need it too unless it already arrives through an existing include. The behaviour must not change: a check passes exactly when the substring is present. One case deserves care. `c.message` may be a `const char*` rather than a `std::string`, so the helper's parameter types have to accept both.